Every folder open in the parallel scan goes through open_beneath. Each call writes to the shared g_openat2 flag, even though the answer to "does openat2 work here" never changes once it is known. With many threads, that shared write probably costs throughput for no gain. Opening folders should leave shared state untouched once the probe is settled.

Right now open_beneath reads g_openat2 to bail out early when openat2 is known to be missing. After the syscall it reads the flag a second time, with the default ordering, to decide whether an EPERM means a sandbox filter. Otherwise it stores 1 unconditionally, so it writes on every open that doesn't switch the flag to -1, including ordinary failures such as ENOENT. Every worker thread opens folders here, so those writes keep moving the cache line holding the flag between cores.

I'll load the flag once into a local, reuse that value for both the early return and the EPERM check, and store 1 only when the local was still 0. A second load could see another thread's update, but the snapshot keeps the decision tied to what this call started with. Two threads racing on the first probe can both store, which is harmless. The -1 path stays as it is. After a success, a later EPERM is still treated as a real error, because the local will be 1. A test should check that EPERM on the first call selects the fallback, and that a later EPERM, once a call has already set the flag, is passed back to the caller rather than triggering the fallback.